The window's Open and Save dialog filters are hand-written strings in the main frame. They are kept apart from the shape file table that actually loads and saves, so a dialog could offer an extension the table cannot handle, or a save type whose index does not match. The upload check also chooses between Collada and glTF by looking at the suffix itself. I want the dialogs and the upload check driven by the format table, so they stay in step with it, and a test should catch any drift.

Today TMainFrm holds kOpenFilter and kSaveFilter as literal strings. Nothing ties them to the rows of kFormats in the shape files code. UploadCheckColladaSet compares the path's suffix to "glb" and then calls GltfCheckReadSet or ColladaCheckReadSet. Any other extension, such as a .txt or .png, falls through to the Collada reader. My plan is to keep the dialog text in the shape files code as small entry lists, each with a caption and one extension, and to build the filter strings from those lists alone. The Open dialog's "All File" entry leaves out the template. Its pattern list must keep *.tga ahead of *.bmp to reproduce the current string exactly. A stable partition on "*.tga" does that without reordering the per-type entries.

For the upload check, I am adding an optional readUploadSet function pointer to ShapeFileFormat, defaulting to null and filled only for the Collada and glTF rows. That lets the check dispatch through FindShapeFormat. It can also say plainly that a path is not a Collada or glTF set, and a caller can ask whether a path can be read at all. The check readers and upload_check.h are probably moving under upload/, so the includes need a look.

The test should do three things. First, resolve every Open entry to a row that has a load function. Second, for each Save entry, confirm ShapeFormatForSave finds it and that the entry's index matches SaveTypeExtension, with the count equal to kSaveGltf and both out-of-range indices empty. Third, compare both filters character for character against the old literal strings.